When an image is shown reduced at a mipmap level, only the level pixels that directly cover the changed area get relit. Pixels just past that area, which the reduced picture's own mipmap levels sample at the view's edges, stay stale and show visible artifacts. The relit region needs one extra level pixel on each side, clipped to the level. Every place that computes that region should agree on it.

ImageLoop relights a reduced image by taking the fresh pixel area, shrinking it with area.Reduced(level), and clipping it to the small picture's size. That covers exactly the level pixels holding the changed image pixels. The reduced picture's mipmap levels, though, blend neighbouring pixels near the view's edges, so a one-pixel ring around that rectangle also depends on the change and goes stale. The texture upload in SlabTextures::Bind and the relit-pixel count in the tool's Run loop repeat the same Reduced step, Bind then clipping. If I widened only one of them, the upload and the count would drift out of step with the relight.

So I'm putting one helper, LevelArea, next to LevelSide in the brdf levels header and calling it from all three places. For an empty area or level <= 0 it only clips, so unreduced images keep their current behaviour. Otherwise it reduces, widens by 1 on each side, and clips to w x h. Clipping matters at the picture's borders, where the grown rectangle would go negative or past the last pixel. The Run loop currently doesn't clip at all, so it needs the level's size from LevelSide. The comment above ImageLoop should describe the area as the LevelArea. A test should check the margin, the clipping at the borders, and that level 0 and empty areas pass through unchanged.